A compile build that becomes useless, for instance because a newer save has replaced its font, still writes out every master's UFO. On a large source that takes about a second and holds a second copy of the glyphs the whole time. Such a write should end soon after the caller says it no longer wants the result.

Today `write_ufo_master` walks every glyph of the font for the master and builds the whole `OutUfo`, and nothing can interrupt it. The export then saves all of it. I want the caller to pass a predicate that is asked between glyphs. When it says stop, the function hands back what it has built so far. It keeps its "never fails" promise, and the caller decides what the partial result means. Calling a `std::function` for every glyph adds overhead on fonts with tens of thousands of glyphs, so I ask only when `i % 64 == 0`. That also covers index 0, so a predicate that is already true stops before any glyph is built. An empty predicate is never called, so the default `{}` leaves the other callers as they are.

The export has to check the predicate again right after building the UFO and fail with `k_write_stopped`, so that a half-built UFO is never saved. It also needs to pass the predicate on to `save_ufo`, so a stop during file writing ends too. A test should stop at the first, second and fortieth question. Each case should fail with `k_write_stopped` and leave fewer than 40 .glif files. A predicate that always answers false should still export successfully.